File kinds, picture orientation and scan direction are passed around as bare integers in the GTK menu code. The "Sat from South" menu writes magic numbers such as 3 and 4 or 1 and 2 into the view, and the polar-kind check accepts any int. This makes it easy to mix up the codes or compare a kind against an unrelated value, and the compiler cannot catch it. The menu code should use the same typed vocabulary for kinds, orientation and scan direction as the rest of the program. Menu behaviour must stay exactly as it is.

Today `is_polar` takes an int and compares it against the kind constants. `init_menubuts` stores `pic->file_type` (or `kKindNone` when there is no open file) in a `const int`. The "View/Sat from South" check item is set when `view->scan_dir == 2`. When the user toggles it, `Menu_Viewbuts` sets `v->orientation` to 4 or 3 and `v->scan_dir` to 2 or 1. Now that the shared header makes `FileKind` a scoped enum and adds `Orientation` and `ScanDir`, these int uses no longer match. The local variable, the parameter and the literal assignments would fail to compile or would need casts.

The fix I want is to carry the types through rather than cast them back to int. So `is_polar` takes a `FileKind`, and `k` in `init_menubuts` becomes a `FileKind`. The kind constants are kept as aliases of the enum members, so `kKindHRPT`, `kKindGIF` and the others can still be used as they are. The mapping keeps its numbers: checked means `Orientation::FromSouth` (4) and `ScanDir::BottomUp` (2), unchecked means `Orientation::Normal` (3) and `ScanDir::TopDown` (1). So the saved codes and the header readers' meaning do not change. `polar` stays an int flag that feeds `Sense_Button`, which expects 0 or 1.

One edge case is `ScanDir::Unset`. A view whose scan direction was never set still leaves "Sat from South" unchecked, as it did with the old `== 2` test. GIF pictures still get the item disabled and unchecked. Any other caller of `is_polar` that passes an int probably needs a look. A test should check that toggling the item yields FromSouth/BottomUp and Normal/TopDown, that the item's checked state follows `scan_dir`, and that only the four polar kinds enable the polar-only menu entries.